The Vulkan device wrapper reports its results as Windows HRESULT codes and pulls in winerror.h to do it, even though the backend is plain Vulkan and exports memory through POSIX file descriptors. Creating a device, allocating memory and recording the removed reason all convert Vulkan results into HRESULTs, so callers see translated codes rather than what Vulkan actually said. The device interface should speak Vulkan's own result type throughout, with no Windows headers, so that the backend builds without them and error handling stays in one vocabulary from the driver up to the caller.

Right now the Device header includes winerror.h and exposes HRESULT in three places. Create returns it, Allocate returns it, and the removed-reason pair uses it: RemovedReason reads an atomic HRESULT that starts at S_OK, and MarkRemoved takes one. The implementation wraps real Vulkan failures with HresultFromVk and makes up E_OUTOFMEMORY where no memory type fits. So every caller has to think in HRESULT even though the value started out as a VkResult. That ties a Vulkan-only backend to a Windows header for no real reason.

I'll switch the whole surface to VkResult. Create, Allocate, RemovedReason and MarkRemoved change type, the atomic member starts at VK_SUCCESS, and the winerror.h include goes away. I could instead keep HRESULT and ship a local shim that defines the codes. But that keeps the translation layer alive, and it throws away information, since VK_ERROR_DEVICE_LOST and similar results get squashed into generic codes. Where there is no direct Vulkan cause I'll pick the nearest result. An allocation with no fitting memory type becomes VK_ERROR_OUT_OF_HOST_MEMORY, and a failed `new (std::nothrow)` gets the same. A missing queue family or missing entry points stays VK_ERROR_FEATURE_NOT_PRESENT, which the code already passed through HresultFromVk.

This ripples outward. Buffer::Create, ExportMemory, CommandContext::Initialize and anything else that checks FAILED or SUCCEEDED on these results must compare against VK_SUCCESS instead. I also need to check that VK_RETURN_IF_FAILED in the error header now returns a VkResult. Tests should pin down a few things: an unusable adapter yields VK_ERROR_FEATURE_NOT_PRESENT, RemovedReason is VK_SUCCESS before anything fails, the first reason passed to MarkRemoved is the one later calls report, and an impossible memory requirement makes Allocate return an error rather than succeed.